When a model file is loaded with a type the importer does not recognise, the error only says "non-supported input file type". Users can't tell which type names would work. The error should list the accepted types so a mistyped or unknown type is easy to fix.

The ModelImport constructor picks a reader by the start of the type string. It compares prefixes such as "pmml" and "onnx", so "pmml_v4" and "onnx_ml" get through. Anything that matches no branch falls into the final else, which throws a runtime_error with the bare text "non-supported input file type". I will keep that wording as the start of the message and add the accepted names in parentheses: pmml, onnx, xgb_json, lightgbm, cb_json. Callers that match on the old text probably need a look. The list is a fixed literal, so it has to be updated by hand whenever a reader is added or removed. It is also worth checking that it matches the branches above it.

In DispatchByTypePrefix, both "nonsense" and "cb_jsonx" are still refused. Both should now give the full new message, so I'll keep it in one local string and compare both cases against it. The other cases should not change: the missing-file error, and the empty-file errors from the PMML and ONNX readers. Those keep pinning down that only the fallback message changes.